The escape handling in our small JSON reader is a long switch that is hard to scan and hides which escape maps to which character. I want it tidied up without changing behaviour. I also want a test proving that a stored pay rule whose text uses all eight short escapes still reads back correctly. The code should also go through one consistent formatting pass.

Today `escape` reads one character after the backslash and switches on it. Each of the eight short escapes (quote, backslash, slash, b, f, n, r, t) sets a local `plain`. 'u' is handed to `unicode_escape`, and anything else returns false. After the switch it pushes `plain` into `out` when `out` is non-null. It works, but the mapping is spread across control flow. I would rather hold the eight pairs as a static constexpr array of written/meant characters and scan it, so the mapping reads as data. A hash map would be overkill for eight entries, and a linear scan over a constexpr array costs nothing here. 'u' still has to be checked before the table, because it goes to `unicode_escape` and produces no single character.

The behaviour must stay the same in every corner. An empty remainder still returns false before anything is read. A null `out` (the pass that only validates) still returns true without pushing. An unrecognised character still returns false. I'll add a stored-text case to the pay rule test: an extra field `n` holding every short escape in one string. It should read back as the normalised per_hour rule with that field dropped, which pins down that none of the eight is rejected. The same formatting pass joins `fixed_when_text` onto one line and reflows long calls and lambdas in the other files. Those edits change no behaviour.